Test files build COM SAFEARRAY variants of strings or doubles, each with its own hand-written helper. The setup view tests have a `strings` helper that takes a lower bound. Another test file has its own `strs` and `nums` helpers that always start at zero. These copies do the same job in slightly different ways and can drift apart. I want one shared way for tests to build string and number lists, with an optional lower bound for strings, so every test file uses the same construction and new tests don't add yet another copy.

In this setup view test file, the local `strings` helper makes a `VT_ARRAY | VT_BSTR` variant with `SafeArrayCreateVector`. It puts each item at `lower + i`, and `lower` defaults to 0. The `SetupView` fixture uses it for `ids` and `qoNames`, and the `HypotheticalNames` test uses it with lower bounds 3 and 1 to check that `nameCompoundsAsHypothetical` keeps the bounds of the names list. Another test file keeps its own `strs` and `nums` that always start at index 0. So there are two builders for the same kind of string list, and only one of them handles bounds.

The fix is to move the construction into the shared test header next to `listOf` and `FakeAdapter` in `coravl_test`. I could make a single template `arrayOf` that picks `VT_BSTR` or `VT_R8` from the element type. For `double` it copies each item into a local before `SafeArrayPutElement`, which avoids the `const_cast` the other file used. Thin `strs` and `nums` wrappers keep the names call sites already use. `strs` has to take the optional lower bound, because the hypothetical-name test depends on non-zero bounds. `nums` can stay at 0, since no caller is known to need a bound. Naming it `strs` rather than `strings` matches the other file and avoids a vague name in a shared namespace.

In this file I import `coravl_test::strs`, delete the local `strings`, and switch every call, including the two bounded ones and the `shortList` call. The local `items` and `lowerBound` readers stay as they are. The other file drops its own `strs` and `nums` and imports the shared ones. The `mixed` array in the hypothetical test is built by hand with VARIANT elements, and it keeps that, because neither wrapper makes a VARIANT-element array.

The existing tests should pin this down. `follow_the_ids_and_keep_the_list_shape` still has to see lower bound 1 kept on `names`, the ids at bound 3 read correctly, and `shortList` at bound 0. The fixture tests should behave the same with the shared builder. For numbers, the other file's tests are what check that `VT_R8` values come through correctly. I should also make sure the shared header includes what `std::is_same_v` needs.